On X11, a stop signal such as Ctrl+C does not reliably end a long --delay pause. The single long sleep is cut short only if the signal lands on the sleeping thread, so the program can hang for the whole delay. A stop should take effect within a short, bounded time no matter which thread receives it.

Right now PosixPacingServices::sleepMicroseconds does one nanosleep for the whole interval. Its comment counts on EINTR to end the pause early and not resume it. That works only when the signal reaches the thread that is sleeping. In a multithreaded process the signal can go to any thread, and then the sleep runs to the end of a possibly long --delay. The X11RendererPlatform already holds a stopSignal reference and passes it to the pump. The pacing services can take the same const volatile sig_atomic_t reference in their constructor, and the platform constructs pacing_ from it.

Plan: sleep in slices of at most 50 ms and check the flag before each slice. Then a stop ends the wait within about one slice. An EINTR just ends the current slice early, and the flag is checked next. Since a slice never reaches one second, tv_sec stays zero. A zero or negative duration skips the loop. A flag already set means no sleep at all. With cerrno unused, its include can go. A test should set the flag from another thread during a long sleep and check that the call returns within about a slice. Short sleeps should still last their full length.